The account-customers window locks up when "Both" is chosen and there are many customers. It reads and builds every row before it draws anything or takes any key, so with a thousand or more customers it seems to hang. It should show the first rows at once and the record count. The rest of the list should load while the window stays usable, and the count should grow as rows arrive. Esc should stop the loading where it is. Ticking a row during loading should still save at once. Picking another view during loading should start that view fresh.

Today frmAccount::ListAccountCustomers sets m_filling, clears lvw and calls customers::ListAccountCustomers. That function walks a "SELECT * FROM Customers … ORDER BY CuRef" recordset to the end and returns the whole vector. The form then creates each QTreeWidgetItem directly inside lvw, sets the label to "Records: n" and calls FitColumns, all in one pass on the UI thread. Nothing is drawn and no event is handled until the last row exists. The m_filling flag is there probably so that setting each tick state does not look like a user tick and write to the database.

I don't want to keep loading the full vector and only feed the widget in slices. The query itself should be read a batch at a time. So I turn the body of the free function into a small non-copyable reader class. It owns the open recordset and has a next(n) that returns up to n further lines, and fewer once the recordset ends. The old free function stays for other callers as next(SIZE_MAX). I also narrow the select to the columns the lines actually use. On the form, each batch builds its items outside the tree and returns them as a list. Items built that way raise no itemChanged, so the m_filling guard is no longer needed for the rows. A shared list-filling helper probably does the timing, the count and the column fitting, and that still needs a look. Setting uniform row heights saves the view from measuring every row as thousands arrive. Because the form now holds the reader in a unique_ptr, the destructor has to be defined where that type is complete.

The edge cases are about when a fill is running. Esc must stop the fill and leave the rows already loaded. A tick on a loaded row during or after a stop must reach SetCustomerAccount immediately. Clicking another option must stop the old fill before the new reader replaces the old one, because the batch lambda holds a raw pointer to the reader. The row numbering in UserRole ("%1c") has to keep counting across batches, so the counter lives in the lambda.

The test inserts 1203 customers in reverse order with Account set for even numbers. After clicking "Both" it checks for exactly 500 rows, the label "Records: 500" and a fill still running. It then checks that waiting fills all 1203 rows in CuRef order, with the right numbering and ticks. Esc must leave 500 rows even after more events are processed, and a tick on R0001 must be written at once. Switching from "Both" to on-account mid-fill must end with the even customers plus R0001.